The HTTP module still reaches directly into the network-detect module and calls HTTP client methods by names that no longer fit the client interface. The module should build and run without depending on the detector, and should issue GET, POST and request-with-body attempts correctly.

Right now ContinueAttempt switches on route->method. kGet calls SetGetUrl with the effective URL, kPost calls SetPostUrl, and kReq calls SetPostData with the body pointer and a uint32_t size. The file also includes qc_net_detect.h. The file holding UpdateDnsResult includes it too, because backup-domain detection there falls back to the QCNetDetect singleton when no detect_starter_ is set. I am removing that fallback. Detection will come only from an injected starter, copied under detect_lock_, and a warning is logged when none exists. With that done the header has no purpose here, so I drop it rather than keep a dependency nothing uses. The client calls move to SetUrl and SetPostBody, and in SetIp BindAddress becomes SetConnectTo. The client class probably needs the matching declarations, so I still need to check it.

SetPostUrl and the body cast stay as they are. A test should check three things. A GET route reaches SetUrl with the effective URL. A kReq route passes the exact body bytes and length. A backup-domain detect with no starter set logs a warning and returns without touching any global detector.